When a document is saved in the background and, before that write has been taken, the user quits, closes the window or closes the tab, the app asks about unsaved changes it is about to resolve. If the save then fails, the failure is never told before the question. Renaming or trashing a file while its save is under way is also wrong: the pending write can recreate the old name or bring a trashed file back. These actions should wait for a save under way to end. A finished save should leave nothing to ask about, a failed one should be reported first, and a rename or trash should act on the file the save wrote.

Today AppState::close checks isDirty straight away, and confirmUnsaved builds its list of dirty documents from documents_ without looking at saves in flight. A document whose text has been handed to a background write is still dirty until the event loop delivers the outcome. So quitting right after a save asks "You have 1 document with unsaved changes" although the bytes are already on disk. A save that fails quietly slips behind the question and is never told. renameEntry calls ::rename first and then moves the documents under the old path. A save that lands after that writes the old path again. moveToTrash has the same problem and brings the trashed file back.

The root cause is that the save's outcome is taken asynchronously, while these entry points decide on state that is out of date. The fix is to settle each pending save before deciding. EditorDocument already has, or will have, finishSaving, which blocks until its write ends and takes the outcome, including telling the user of a failure. I'll add AppState::finishSaves, which does this for every open document. confirmUnsaved, renameEntry and moveToTrash will call it first. close only needs the one document, so it calls finishSaving on it directly. I could instead let confirmUnsaved skip documents that are saving. But that would lose a failure that is never reported, and it would not help rename or trash at all. Waiting is simpler and gives one order of events.

There is one edge case. Telling of a failure runs a prompt and may spin the event loop, and during that documents can close and be deleted. So finishSaves must not walk documents_ itself. It copies the list into QPointer<EditorDocument> and skips the ones that have gone null. A failed save leaves the document dirty, so the question that follows in confirmUnsaved still counts it. That matches the wanted order: failure told, then asked.

For rename, once the write is done the document's url still holds the old name. ::rename then moves the freshly written file, and moveTo updates the document. After trash, the documents under the path close and nothing pending can write again.

The tests go in the AppStateFileSafety fixture. The first saves a.txt with "new\n" and calls confirmTerminate at once, expecting terminateNow with no prompt, the file holding "new\n", and the document clean. It then repeats this for closing a tab on a second file. Then it makes a save fail by setting a lone surrogate (u"\xD800") as the text. With answers {-1, 2}, confirmCloseWindow should ask twice: first "“a.txt” could not be saved.", then "You have 1 document with unsaved changes.". The reply is cancel and the file is unchanged.

The second test waits until the bytes are on disk but no event loop turn has run, then renames. The document should follow to b.txt, be clean, and the old name should be gone. Next it saves again and trashes b.txt, waiting with a QPointer because the document may be deleted. No documents should be left, b.txt must not exist, and nothing should have been asked. This needs a QPointer include in the test.